Each pattern's automaton gauge keeps the states that successful readings built, so that later readings of the same pattern start warm. Nothing limits how much all gauges keep in total. A document with hundreds of patterns, each building large caches of its own, can therefore hold megabytes per pattern for as long as the maps live. Memory use then grows with the number of patterns rather than staying bounded. I want a process-wide cap on the states that all gauges keep. Past that cap, a gauge should keep nothing and walk cold. When a gauge is freed, its share should become available again.

At present, read() in AutomatonGauge keeps the StateCache in kept_ after any walk that did not build a private cache (the !own case). It drops the cache only when the reading was not exact, meaning it was given up, over its limit, or not valid UTF-8. An exact reading always leaves its states behind, and no code looks at how large kept_ is or how many gauges are holding theirs. Each gauge is bounded on its own, but their sum is not. I'll add a process-wide atomic counter of kept bytes with a 64 MiB limit. Each gauge records in kept_counted_ how much it has contributed to that counter. The counter has to be shared across gauges: a per-gauge cap can't stop many patterns from adding up to a large total.

For size I'll use a new footprint() on StateCache. It sums the capacities of the states, hashes, arena, slots and edges vectors, not their sizes or bytes_, because a clear keeps capacity and capacity is what actually occupies memory. account_kept() runs under kept_mutex_ at the end of every non-own reading, after any reset. It adds the difference between the current footprint and the previously counted amount, so the delta can be negative. If the gauge now holds something and the new total exceeds the limit, it resets kept_ and subtracts its share. The destructor returns whatever is still counted. Relaxed ordering is enough here, since the counter is only a budget and guards no data. A dropped gauge may later try to keep again and will be let in once room frees up.

The header needs kept_counted_ and the declaration of account_kept(). The test should build many identical heavy patterns and check that the early ones come back warm, which shows as a second read with known > 0. It should also check that some later gauge turns cold before a few thousand gauges exist. Finally, after all gauges are cleared, a fresh gauge should keep its states again.